The tree view test that renders folders, items and a title to a PNG never passes any images to the tree, so it never checks that rows draw the icon for their kind and state. A closed folder, an open folder and a plain page should each show their own picture. Today a regression in icon drawing would go unnoticed, and the screenshot does not look like a real tree. The test should build small distinct images for the three cases, hand them to the tree, and check that each row shows the right one at full width.

The test ATreeWithFoldersItemsAndATitleAsAPng currently calls ITreeView with nullptr for all three image slots, the ones just after kBestIndent. So the only visual checks are that the selected row contains more than 100 pure-blue (0x0000FF) pixels, that the row above it contains none, and that the pixel under the title is black. Icon rendering, meaning which picture a node picks based on whether it is a page or a folder and whether that folder is open, is never exercised.

I'll make three tiny solid-colour images using FRM_CImage with VKO_IMAGE_RGB at 12 by 10, filled with vko_image_fill_rect. That needs frm/views/cimage.h included. Each image gets a colour that nothing else in the tree draws: 0xD0A000 for the closed folder, 0xF07000 for the open folder and 0x30A030 for the page. I pass their addresses in the order page, closed, open, which is my reading of the parameter order for ITreeView and still needs checking against its declaration. With solid fills I can count exact pixels along a row. Pixel-comparing against a reference bitmap would be brittle by comparison. The fill rect is written as {0, 0, 10, 12}. I need to confirm that s_rct's field order matches so the whole 12-wide image really gets covered. If it doesn't, the width count will fail and tell me.

I'll turn the existing blueIn lambda into pixelsIn, which takes a colour and counts matching pixels over x from 0 to 299 on one scanline of the item's rect. The current scanline is the row's vertical middle. That may miss a 10-pixel-tall icon if the icon isn't centred the way I expect. So I'll sample at row.Bottom() - 6 instead, which should fall inside both the selection fill and the icon band. The blue assertions keep their thresholds and only change helper. I still need to check that the selected row stays blue at that height and that the row above still has zero blue there.

The new expectations are that root->GetChild(1) shows exactly 12 pixels of the closed colour, root->GetChild(0) shows 12 of the open colour, and the chosen leaf shows 12 of the page colour. Asserting exactly 12 pins more than presence. It also catches images that get scaled, clipped or drawn twice. Using distinct colours per state means that if a folder picks the wrong image, the count for its expected colour drops to zero.

Edge cases to keep in mind: the selection colour might blend with or overwrite the page icon on the chosen row, so the icon has to be drawn on top of the selection fill. The assertions also depend on which folders the test's setup expands, so child 0 must actually be open and child 1 closed in the existing construction. I'll re-read that setup. The images must stay alive while the tree draws. Declaring them as locals in the test body covers that, as long as the tree holds pointers and not copies, which is also worth confirming.